The tests that need a throwaway directory all borrow the scratch-directory helper from the bundles test folder, even when they have nothing to do with bundles. This applies to the parcelo command tests, the defaults tests, the Telvira and film database tests, the panel tests and the XML parser tests. That ties unrelated suites to one area's private test header and leaves no neutral place to grow the helper. I want every such test to get its temporary directory from the shared test-support area, with no change in what any test checks or how it behaves.

Right now the parcelo test file brings in `kv::testing::ScratchDir` from `tests/platform/bundles/scratch_dir.h` and uses it everywhere it needs a temporary tree. That covers the suite-wide `scratch_` built in `SetUpTestSuite` and deleted in `TearDownTestSuite`, and the per-test `root_` member of the `Parcelo` fixture. It also covers the locals in the usage test, the long-text tests, `ExpectIdentifierAsOutsideToolsRead` and the built-bundle test. The only thing any of them asks of the object is `path()`, plus default construction and, for `scratch_`, heap allocation and deletion through a pointer.

The problem is where the helper lives, not what it does. A bundles-specific test header is a poor home for something the panels, peers, XML parser and filmdb program tests all want. So I'm switching the whole project, not just this file, to `kv_test::ScratchFolder` from `tests/support/scratch_folder.h`. That puts it beside `shell_output.h` and the other `kv_test` support pieces. I'll keep this one a plain rename at each use. The `Parcelo` fixture still owns its directories the same way, so the parameterized table and the static setup don't move. I could also move the parcelo tests onto a shared program-scratch fixture, as the Telvira command tests elsewhere do. That would tangle a helper swap with a restructuring of a parameterized suite, and it isn't needed here.

I can't drop the `scratch_dir.h` include yet. The file still uses `kv::testing::ReadFile` and `WriteFile`, and the built-bundle test uses `kv::testing::ScopedEnv`, so only the `using kv::testing::ScratchDir` line goes. In its place comes `using kv_test::ScratchFolder` and the new include. Any leftover bare `ScratchDir` spelling in the file would then fail to compile, which is a handy way to be sure I caught them all.

The spot I need to watch is `PathNearTheLimitIsPrintedWhole`. It pads the bundle path so that the resource path comes out exactly 4095 bytes, starting from `dir.path()`. That arithmetic works only if the new helper returns the same kind of path string the old one did, one the test can append to directly without doubled separators. I should confirm that, and also check that its destructor removes the whole tree. The fixture creates nested bundle directories with awkward names, such as `it's`, `a\:b`, `line\nbreak`, `tab\there` and `back\\slash`, and those must not be left behind. `ScopedEnv` pointing `KV_ROOT` at `root.path()` also depends on the path staying valid for the whole scope, which holds as long as the folder outlives the env object, and the declaration order keeps it that way.

The other suites get the same treatment. That means the `UserDefaults` fixture, `DictionaryFiles`, `TelviraHost`, `ListDialog`, `TelviraPeer`, the XML parser's external-DTD and file-URL tests, and the plist helper in the panels tests. Most of these are member or local swaps. A few files pick up related support changes at the same time, such as a shared program-scratch fixture for the Telvira command tests and readable instance names for the peer script cases. After the sweep I'll search the tree for any remaining `ScratchDir` use to see whether the old helper can eventually go.

There is no new behaviour to pin down. The existing tests are the check. Parcelo's table and long-text cases, and the defaults round-trips, all need to pass unchanged with the new helper supplying their directories. The near-limit path case in particular should still land exactly on its length without any adjustment.